Each invoice line prints its VAT rate as a fixed "5,5%" string, separately from the multiplier used to compute the TTC amount. The printed rate and the calculation can therefore drift apart. Both should come from one single definition of the applicable rate, so the invoice stays coherent with the accounting entries.

Today `CompositionFacture::ecrireLigne` writes a hard-coded "5,5%" in the rate column. The TTC amount is computed separately: it parses the formatted hors-taxe string back into a number, multiplies by `facteurTVA`, and formats the result with `FormatMontant`. The label and the factor are independent. Changing one without the other would print a rate that does not match the amounts. The invoice-writing code elsewhere also uses `facteurTVA` for the TTC total it stores.

I'll use a single VAT rate object, `tauxComptes` from core/tva.h. It gives the display text, the TTC of a `Montant`, and the raw factor. The line code builds a `Montant` from the parsed hors-taxe value, asks the rate for the TTC, and keeps stripping " €" as before. `ecrireFacture` switches to `tauxComptes.facteur()`.

I still need to check that rounding in `ttc()` matches the stored total. A test should check that a line prints the rate text from `tauxComptes` and a TTC equal to HT times the factor.